A dry run is meant to show an operator what a real import would do without leaving anything changed. Today the process import gives almost nothing for that report. It does not count the ProcessosAbertos rows it creates or updates. Its rejections go only to Import.log, and writing that log replaces the file from the last real run. A separate problem is that a job importing a list of processes one by one repeats the full sweep of orphaned DadosProcesso rows for every process, and that is wasted work. Dry runs should leave the import log alone and report the rejections instead.

Today `gravarLog` deletes the file at `CaminhoImportLog()` and writes every rejection into it, whatever kind of run this is. `inserirExportacao` and `gravarProcesso` commit their ProcessosAbertos work but count nothing. `limpar` deletes rows with blank registro and then runs a delete across all of DadosProcesso for rows whose process is gone, and it does this on every call. The context now has an `ensaio` flag and a richer `Contagem`, and `RelatorioEnsaio` builds its report from that. So the import has to fill in `processosNovos`, `processosAtualizados` and `recusados`, or the report will show zeros for this part of the job.

For the log, the simplest choice is an early return in `gravarLog` when `ctx().ensaio` is set. Before returning it pushes "processo - motivo" for each rejection into `contagem.recusados`. That keeps the real run's Import.log untouched, which matches the promise in the context's comment that a dry run writes no Import.log. The report then lists each rejection under "recusado:". I don't want a second log path for dry runs, because the report already gives the operator that information.

For the counts, the place to count is where the row is saved. In `gravarProcesso` I keep `p.Eof()` in a local `novo` before AddNew. After the Update I increment either `processosNovos` or `processosAtualizados`. The increment happens even when EditMode was none, since the process still counts as visited and saved. `inserirExportacao` always inserts a new row, so it increments `processosNovos` after `CommitTrans`. That follows the rule in `Contagem` that counts are taken once the work is committed. I still need to check whether `gravarProcesso`'s update really sits inside a commit on every path.

For the orphan sweep, I add a class in the header, `ListaDeProcessos`, that marks a file-scope state for as long as an instance lives. Inside that scope `limpar` still deletes the blank-number rows every time, but it runs the orphan delete only on the first call and records that it has done so. The constructor saves the previous `lista` value so that nested scopes work. The destructor restores it and resets `orfaosRemovidos` only when it leaves the outermost scope, so the next list job sweeps again. The header comment gives the reason: the run itself creates no orphans, so later passes would only catch rows another program removed in the meantime, and the next run will take those. I considered passing a parameter through `ImportarProcessos`, but that would spread into every caller, and the guard keeps the change to the callers that loop over a list. Those callers still need a look so they can create the guard around their loop.

Tests should cover several things. In a dry run with rejections, an existing Import.log stays byte-identical and `recusados` holds the entries. A new process and an existing process show up as one new and one updated. An export insert counts as new. Inside a `ListaDeProcessos` the orphan delete runs once across several processes. A second list scope after the first one ends runs it again. Nested scopes do not reset the flag early.